The blackbox test fixtures repeat the same setup. Each starts an engine process, waits for "uciok", and defines its own set_position helper that syncs a referee. The copies can drift apart. The fixtures should share one setup so every blackbox suite starts engines the same way.

BlackboxGo and BlackboxConduct each hold an EngineProcess and a Referee. Each SetUp sends "uci" and asserts that "uciok" arrives within LONG_WAIT, and each has a set_position that asserts referee.set succeeded before sending referee.position_command(). The only real differences are that BlackboxGo also sends "ucinewgame", and that its set_position has no default for moves while BlackboxConduct's defaults moves to empty. I'll move all of this into a single base fixture, UciEngineTest, in the shared helper header next to count_starting. I'll give it the defaulted signature, which loses nothing for existing BlackboxGo callers.

BlackboxConduct then becomes an empty subclass. BlackboxGo keeps its own SetUp, which first calls UciEngineTest::SetUp() and then sends "ucinewgame". One catch is that an ASSERT failing inside the base SetUp only returns from that function. So "ucinewgame" is still sent after a failed handshake, but gtest still marks the test failed and skips the body. No new test is needed. The existing blackbox suites should pass unchanged, and that is what confirms the fixtures behave as before.